Posting a participant's quote header (delivery days, payment term, currency, freight, discount, surcharge) works only through the quotation sheet window. Its pre-post reads (whether currencies need conversion, the server's date for validity, the winner lock), the "only terms changed" rule and the transactional write that also updates purchase orders all live in the window's handlers. None of this can be exercised without the UI. The behaviour should be reachable and testable on its own against a database. That includes concurrent-change refusal and order updates. The window's behaviour should not change.

The header's post is split across two handlers. In Q_FornecedorBeforePost, the ConverterSql query, a sysdate query and Q_ExisteVencedor are opened in one plat::Pipeline round trip. The CONVERTER value goes to Q_Material's "converter" parameter and the date feeds pricing::validityRefused. The post is refused when winners exist, unless v_permiteAlterar is non-zero and QuotationSheetPrivate::onlyTermsChanged holds. In Q_FornecedorAfterPost, I check whether PRAZO_ENTREGA or ID_CONDICAO_PAGAMENTO_COMPRA changed, then open a TransactionScope with TransactionPolicy::Own and applyUpdates. A "02000" DatabaseError becomes the "changed by another user" message. When terms changed and Q_ExisteOrdemCompra has rows, I run alterar_ordem_compra, commit, and on any failure put the row back into edit before rethrowing.

All of it depends on the window: d->process, banco(), the member queries. So testing concurrent sessions or the order follow-up means driving the form. The decisions don't actually need the window. They need a database, the header query, the winner and order queries, and a few process values. So I'm moving them into a window-free unit, QuoteTerms. It gets readBeforePost returning a small struct (converter, today, winner), onlyTermsChanged and termsChanged taking the header query, a lockedByWinners predicate, and write doing the transactional post. The SQL constants ConverterSql and AlterarOrdemCompraSql, the changedByAnotherMessage text and onlyTermsChanged leave the sheet's private class and go there.

I could just make onlyTermsChanged public on QuotationSheetPrivate, but that keeps the test tied to the sheet's private class and leaves the transaction and pipeline logic untestable. Passing the sheet's own Q_ExisteVencedor and Q_ExisteOrdemCompra by reference keeps one definition of those queries (winners::existsSql()), rather than a second copy in the new unit. The converter and today queries are built inside readBeforePost on the passed database, so they must be created with &db and not against some default connection. Parameters are set by name before the pipeline opens.

Several edge cases must survive. The pipeline still has to be one round trip with all three opens before send. CAST(:moeda_atual AS NUMERIC) must tolerate a null currency. termsChanged uses findField, so a header without those columns is treated as unchanged rather than throwing. The lock condition keeps its exact shape: refused when there is a winner and not (permitted and only terms changed). The catch that re-enters edit mode must stay, or a failed post leaves the row stuck out of edit state. Only "02000" is translated; other errors propagate untouched. The own-transaction policy matters because a caller may already hold one.

In the sheet, the two handlers shrink to calls into the new unit. Q_FornecedorAfterPost still does commitUpdates and AtualizaDadosMateriais afterwards. The #include for QuoteTerms.h is added, and the private-class declarations of onlyTermsChanged and changedByAnotherMessage need removing from the header. I also need to check whether anything else in the sheet used those.

A test should run against a fresh demo database copy with a second session. Posting a closed quote of process 2026/20 after another session obtains winners should be refused unless the user may extend terms and only terms changed. A header whose stored total another session altered should raise the "changed by another user" error with the supplier's name, and leave the row editable. Changing delivery days on a process 2026/19 quote whose supplier has an order should move the order's expected delivery in the same transaction.